A few platform routines repeat the same early exit several times in a row. ReadOneByte returns -1 from separate checks for a missing handle, an interruption before the read, and an interruption after it. PlatformCreateFileBeside has two guards that each store the same "name too long" reason and return no file. The repetition makes the functions longer and the shared outcome harder to see. I want each routine to state its shared failure once, in a shorter form, with exactly the same results for callers as today.

In ReadOneByte, a null or invalid handle and an interruption checked before the read both return -1, and so does an interruption noticed after a successful one-byte ReadFile. I can fold the first two into one condition. The tail becomes a single conditional that returns the byte or -1. The read-failure check stays where it is, between them, because it has to follow the ReadFile call. Short-circuit order keeps PlatformInterrupted from being asked when the handle is already bad, which matches the current sequence.

PlatformCreateFileBeside is the case that needs care. Today the GetFileAttributesA / ERROR_FILENAME_EXCED_RANGE test runs first, before the folder string is built. The folder-length and tempPathSize tests come after and store the same reason. To merge them I have to build the folder first and then test everything in one expression. That is fine because the folder is built before GetFileAttributesA runs, so building it cannot disturb the last error that call leaves. Nothing runs between them, so the GetLastError call still comes straight after GetFileAttributesA inside the && and reads the right value. The comment about refusing an overlong name moves with the test, so it still explains why we fail early and don't wait for the rename to fail.

A matching cleanup in the POSIX handler setup merges the sigaction query and the SIG_IGN and keep checks into one boolean held in installed[i]. It should behave the same as before. A test should check that ReadOneByte returns -1 for a null handle and for INVALID_HANDLE_VALUE. It should also check that an over-long path, a folder part of MAX_PATH or more, and a tempPathSize below MAX_PATH each still return nullptr with the same stored reason.